Reordering the book-details queue so that the currently wanted books are loaded first is done by hand inside the loader. The loader reaches into the queue's raw storage and partitions and sorts it itself. The queue should own this "bring these items to the front, in this order" operation, so that other users of the queue can reorder it the same way and get the same behaviour.

Right now `BookDetailsLoader::prioritise` builds a rank map keyed on (purchases, path), then calls `m_queue.withItems` on the raw deque. It stable-partitions the matching entries to the front and stable-sorts that head by rank, so non-matching items keep their relative order. The reordering logic is generic, but it sits in the loader and depends on the queue's internal container. I'd rather give the queue a `moveToHead(keys, keyOf)` member that takes the desired key order and a key-extractor. `prioritise` then just collects the (purchases, path) pairs and passes a lambda that builds the same pair from `Queued::request`.

The queue method has to keep the current semantics. Matched items go first, in the order of `keys`, and unmatched items follow in their original order. When the same key appears twice in the input, the first occurrence decides the rank, because `emplace` keeps the first entry. An empty list should be a no-op. The old early return for empty input goes away, so the queue must handle that case itself. The method also needs to take the queue's lock the way `withItems` does. Tests should pin down that ordering, the handling of duplicate keys, keys with no matching item, and the empty-input case.